Displays that never answer the broadcast, for example on another subnet, cannot be added by typing in their address. Users need a way to add a display by address from the main window. The new dialog also needs to be covered by the dialog test harness so it gets exercised like the others.

This file holds a table of dialog factories. Each entry has a class name, a lambda that builds the dialog on m_window with the services it needs, and the label of its accept button. Entries like CVirtualDeviceDlg and CNetworkResetDrive show the pattern. The main window is getting an addDisplayByAddressAction that opens CAddDisplayDlg with only the prompts service. So the harness needs a matching entry, built the same way from m_window.get() and m_prompts, plus the include from the devices folder.

The accept button is labelled "Add" rather than "OK", and the table checks that label, so the string has to match what the dialog's form really uses. That still needs a look. I am placing it next to the virtual device entry because the two dialogs are related. Whether the stored addresses are then asked directly and merged with broadcast records is a question for the discovery tests, not for this table.